After a shown message box grows, it sometimes jumps back to a place on its own: for up to two seconds, any move the window manager or the user makes is treated as wrong placement and undone. The box should stay wherever the window manager or the user puts it after it grows.

Today `setSizeKeepingButtons` sets the geometry and fixed size, then remembers the asked-for place in `m_keptPlace` and clears it after 2000 ms. `moveEvent` and `resizeEvent` call `keepPlace`. For the first spontaneous event while the size still matches, `keepPlace` shifts the window by the gap between the remembered top-left and the current geometry. This works around icewm placing the frame where the inside was asked for. The check cannot tell a mistaken placement from a deliberate one. A window manager that clamps the box onto the screen, or a user who drags it in those two seconds, gets moved back.

I am dropping the workaround entirely rather than tightening the test. Nothing in the event reveals the cause of the move, so any narrower test would still guess. `setSizeKeepingButtons` keeps its `setGeometry(place)` and `setFixedSize(size)`. The two overrides, `keepPlace` and the member all go. Afterwards I still need to check whether the `<optional>` and `QTimer` includes have other users. A test should grow a shown box, send a spontaneous move, and confirm the box stays where it was moved.